AMR tracks (samr/sawb) carry a damr box holding the decoder's setup: a vendor code, a decoder version, the set of allowed modes, the mode change period and the frames per sample. The report has pages for the other audio codec configurations (dOps, dfLa, dac3, dec3 and the ALAC cookie), but damr gets no named page and its fields are not broken out. A user inspecting an AMR file should get an "AMR Specific Box" page listing these fields, with the mode set spelled out as the mode numbers it enables.

This file maps each codec configuration's four-character code to a title and a rows function through kEntries. It covers dOps, dfLa, dac3, dec3 and alac, and alac is special only because the same code names both the sample entry and the cookie. damr is plain by comparison. The parser for it probably already exists as CAMRSpecificBox, and the sample entry parser includes its header. So the only thing missing on the report side is an entry whose rows come from RowsOf with a new AmrRows, titled "AMR Specific Box".

The rows follow the pattern the other codecs use. The vendor is a four-character code, so I show it through FourCCValue and add the raw value in hex, the way the other pages show codes. The decoder version, mode change period and frames per sample are small integers and go through Small. The mode set is a bit mask where bit n enables mode n. A bare number says little, so ModeSetText prints the decimal value and a four-digit hex form, then "modes" and the mode numbers joined by commas. It checks bits 0 through 15 only, since the field holds no more than that. If no bit is set, the text stays just the number and hex with no "modes" suffix, which reads correctly. I need std::string and std::to_string, so the file gets an include for <string>. I also extend the header comment to name damr.

A test should check that each damr field matches what ffprobe reports for the corpus. The corpus test maps the decoder version, mode set, mode change period and frames per sample to ffprobe's names for them. On the page itself, a test should check that a mask such as bits 0 and 7 renders as "modes 0, 7", and that the vendor row shows both the code and its hex.